The level editor's state object currently mixes two different concerns. One is editing state: the selection, the mouse tool, tool windows and whether saving is enabled. The other is how the level is viewed: zoom, scroll position, client size and the rendered surface. Code that maps mouse pixels to fields or draws the inverted rectangle frame reaches straight into that shared state. I want the view-related data and behaviour split out into a separate view owned by the editor, so the editing logic stops doing screen arithmetic itself. Behaviour must not change. The tests, including the window-manager test, need to read view data from its new home.

Today `LevelEditor` keeps zoom, scrollX/scrollY, clientWidth/clientHeight and the surface inside `state_`. It has two private helpers that work on these fields. `fieldUnderMouse` rejects pixels outside the client area and otherwise divides by zoom and adds the scroll offset. `drawFrame` inverts a frame on the surface and calls `host_.surfaceChanged()`. The mouse handlers and `showDestination` call these helpers directly. I am moving that view data into its own state, reached through `editor.view().state()`, and giving the view `fieldAt` and `drawFrame` methods so the handlers call `view_` instead. Keeping them as editor helpers that poke into another object would just carry the coupling along. The arithmetic has to stay exactly as it is, including the bounds check with `>=` against the client width and height and the `+ 1) * z - 1` frame extent. The frame drawing relies on inversion being undone by drawing the same frame twice, and the rectangle and teleport-destination logic depend on that.

Callers outside the mouse code also need a look: the scroll and zoom handling, New/Open resetting scroll to 0, the level-size command keeping scroll, and the graphics preview repainting the surface all probably touch these fields. The tests follow the split. The window-manager test gets a `view()` accessor next to `state()`. It uses `view().zoom` and the scroll values to compute the screen position of a field centre, and compares `view().surface.pixels` to check the frame is drawn and then erased. The unit tests read and write scroll and zoom through `editor.view().state()`, and the fixture gets a `view()` helper too.

The tests should pin down that nothing changed. Fresh zoom is 32. New and failed opens reset both scrolls to 0, while a resize keeps scrollX at 35. The graphics preview changes the surface, and cancelling restores it. A middle-button rectangle that loses its release to a menu leaves the level unchanged and unmodified, with the frame erased and no mouse grabber.